The file-choice dialog's Cancel and Choose buttons are painted with flat colours of their own. They do not look like the panel's other text buttons, and they give no sign of keyboard focus. The dialog's buttons should be drawn as the same keys as the rest of the panel: lit on hover, inverted when pressed, faded when disabled, and edged amber while focused so Tab shows where focus is.

Right now the key look (a face colour fading into keyBottom, brightened under the mouse, swapped while down, half alpha when disabled, an amber edge when focused) lives only inside lAndF::drawButtonBackground. The file-choice dialog doesn't share it. It sets its own button and text colours on Cancel and Choose, so those buttons look different and never show focus. I could copy the drawing into the dialog, but that leaves two copies that will drift apart. Instead I'm moving the body into PanelPalette as drawKey, next to drawPlate and drawRecess, and making drawButtonBackground a one-line call to it. The dialog then sets the look-and-feel and drops its per-button colour overrides. The behaviour has to stay exactly as it is: same 0.5 inset, same 4.0 corner radius, same 0.15 brightening, and the same hasKeyboardFocus (false) test.

The dialog work also touches focus listening and key listeners, so tests should confirm that Tab moves focus onto the buttons and that the focused button paints its edge amber. They should also check that other text buttons still render the way they did.